Writing a value with write_ini_value to a file that begins with a UTF-8 byte-order mark drops that mark from the rewritten file. If the file has two marks, the second one becomes first and is then skipped on the next read, which changes how the first line parses. A write should keep the file's leading bytes exactly as they were.

Today split_lines skips a leading byte-order mark (EF BB BF) before it starts cutting lines, so no Line carries it. write_ini_value builds its output only from those lines plus the new entry, so the mark is simply lost. For an ordinary file that is just an unwanted byte change. The fuzz case with two marks is worse. The second mark sits in the first line's body, so "[s]" is not a section header when read. Once the first mark is gone, the next read skips the remaining one and the same line turns into a header. One write therefore changes what the file means.

I'll move the mark into a named constant that both split_lines and write_ini_value share. When the original text starts with it, write_ini_value emits it first, before any line. Only the first mark needs this, because split_lines only skips one; the second is already part of the first line's body and is written back with that line.

The regression test writes "a" into section "s" of a file that starts with two marks. It checks the exact bytes: both marks are still there, the original lines are untouched, and a new "[s]" block with "a=2" is appended. It also checks that reading "a" back gives "2".